Reports can be laid out and saved, but the application has no way to send a report to a printer: the dialog layer cannot show a print dialog. Users need to pick a printer, choose a page range or print to a file, and tests must be able to script that choice.

The dialog service today wraps message boxes, input boxes, open/save dialogs and folder browsing behind DialogService, with QtDialogService supplying the real Qt dialogs via parentOr(parent). There is no printer entry point, so report printing would have to call QPrintDialog directly, which tests cannot intercept. I add a virtual ShowPrinter(QPrinter*, QWidget*) to the service. Its base version returns false, which reads as "cancelled" for any service that does not implement it. The Qt version returns false on a null printer, and otherwise runs a QPrintDialog with the page-range and print-to-file options enabled, returning true only when the dialog is accepted.

The scripted test double needs a Printer kind, a queue and answerPrinter. When an answer is accepted, it points the printer at a PDF file, the way print-to-file does. That lets a test check the printed output on disk. Tests should cover an accepted answer that produces the PDF, a cancelled (empty) answer, and an unscripted printer call, which the double reports as a failure.